Today a station's records can be filtered and reported only by time, unit, serial, result and station. There is no way to tell who started a run. Now that tokens carry holder names, I want to filter records by who started them and group reports by that person. The usage text should say so with `--started-by NAME` and `--by started-by`.

The usage string kUsage lists the options for `records` and `report`. Records takes `--since`, `--until`, `--unit`, `--serial`, `--result`, `--station` and `--format`. Report takes `--by unit|chip|day|station`. A named tokens file is arriving, with NAME ROLE TOKEN lines, and the two token files count as holders named "control" and "read". So a run can probably be tied to the name of whoever started it. I want that name exposed as a filter on both commands and as a fifth grouping for report.

In kUsage I add `--started-by NAME` to both commands and `started-by` to the `--by` choices. I also wrap the lines so each stays readable, putting `--format` and `--json` on their own continuation lines. I still need to check that the argument parser accepts `--started-by` and the new `--by` value, that the request to the records service passes the filter on, and that records carry the starter's name. A test should pin down that `--started-by alice` returns only alice's runs. It should also check that `--by started-by` groups the runs under "control" and "read" as well as under the named holders.